The statement tests, like other code, borrow the session's shared MyQuery3 statement for their own reads. That ties them to a statement the posting code also uses, and it keeps the shared query in wider reach than the session's internals need. The tests should read through a statement object of their own on the session's first connection. They should still cover every column type, the Arabic round trip, prepared-text reuse and server error pass-through, without touching the shared query.

Three tests in the statement fixture take a reference to session.MyQuery3, AddSQL a select, and Open it: ReadsEveryColumnTypeOfItsKind, ArabicIsStoredAsWindows1256BytesAndReadBack and PreparedTextsAreReusedAndServerErrorsPassThrough. In the same piece of work the per-room posting lookups stop using MyQuery3 and get a Statement member of their own. The daily trigger test builds its own probe statement, and other tests reach the session and connection through a test-only internals helper. So the tests here should stop leaning on the shared MyQuery3 too. The simplest fit is a fixture member, a Statement named "reader" on session.MyConnection1, declared after session so it is built once the session exists. Each test then binds its local reference to reader and the test bodies stay as they are.

One thing needs care. The prepared-text test counts statements prepared on MyConnection1 before and after it reuses the statement. A fresh Statement object might prepare differently from MyQuery3, so I should check that reuse still holds per object, since the loop calls Close and reopens. Probably it does, because the count is taken on the connection. The tests should still pin down the record count of 2, the exact Arabic read-back and the hex bytes stored by the server, and that the same text is not prepared again across the three rooms.